The read command ignores the PDF's bookmarks. Many sheet sets carry one bookmark per sheet, such as "A-101 - Site Plan", yet read neither shows it beside the names it reads nor uses it for pages that have no text. Pages whose names are drawn as strokes are silently skipped, as if blank. I want read to report each row's bookmark and whether it agrees with what was read. An opt-in `--fill-from-bookmarks` flag should name pages without text from their bookmarks. Read should also say which skipped pages show drawn text in their regions, so users know to type those names.

Today read takes a file and a regions JSON, reads each page's number and title from its regions, and returns rows with page, number, title, warning and warningReasons. Pages without text go into "skipped" by page number. The PDF's outline plays no part. A page whose title block is drawn as outlines looks no different from a blank page. The desktop app already has this ground covered: its summary now gets a note counting pages whose regions show drawn text but carry none, and it keeps an outlinedPages set. The CLI should give the same facts in its JSON and cover them with a test.

For the bookmark on each row, I plan to add "bookmark" with the outline title that points at that page, plus "bookmarkAgrees". Agreement can't mean exact equality. A bookmark reads "A-101 - Site Plan" while the page says "A-101" and "SITE PLAN", and that should count as agreeing. So the comparison ignores case, and it compares the bookmark against the number and title together. "ROOF" against "A-102 - Roof Plan" has to come out false, because the title read is shorter than the bookmark's. That gives the test one agreeing row and one disagreeing row. The top-level "Sheets" entry points at page 1 at depth 0, so the sheet bookmark at depth 1 has to be the one used for that page, not the parent.

Filling should stay opt-in. Read's plain output is what was read, and quietly turning bookmarks into names would hide where a name came from. With the flag, a page without text that has a bookmark becomes a row. The bookmark is split at " - " into number and title, so "A-103 - Sections" gives "A-103" and "Sections" with the bookmark's own case. The row is marked "filledFromBookmark": true, it drops out of "skipped", and the top-level "filledFromBookmarks" count goes up. A page with no bookmark stays skipped. The desktop menu item "Fill names from bookmarks" follows the same rule in its own test: it fills only empty names on pages without text, never a name typed by hand, and never a page that has text.

For drawn text, I need a way to tell when a region holds painted glyphs but no text objects. The fixture's drawnTexts gives me such a page. The JSON gets "outlinedText" listing those pages by 1-based number, and "message" uses the same sentence the app uses: "N pages show drawn text in their regions but the PDF carries no text there; enter their names in the table." I'll keep the wording identical in both places so users see the same text.

Edge case: when every page selected with --pages has no text and there is nothing to fill, read still refuses with exit code 1, as it does now. The refusal should also carry the drawn-text sentence, so the user learns why page 3 gave nothing. Usage text for read needs the new flag in both the summary and the per-command help, with the new fields explained.

The test builds four pages. Two have text, one has drawn text, and one is blank with no bookmark. It checks the plain rows exactly, with skipped [3, 4], outlinedText [3] and the message. Then it runs with the flag and checks three rows: the third is filled from its bookmark, skipped is [4] and the count is 1. Finally, --pages 3 must exit 1 with the drawn-text sentence in stderr.